The link host interface is gaining a notification that fires when the converter writes a block of terminal memory. This is for the new memory view. The recording test host used by the link tests needs to capture these notifications, so tests can check which address ranges were written and in what order.

TLinkHost is getting a virtual MemoryBlockWritten(address, length) with an empty default body, so the main window can refresh its memory view. TRecordingLinkHost is the test double. It currently records things like the memory-save toggle count and timer state, but it would silently inherit the no-op, and tests could not see these calls. I override it and append each (address, length) pair to a vector of uint32_t pairs, which needs <utility>. I deliberately do not write to the text log the way SetTimerEnabled does. Keeping the pairs in a separate vector keeps existing log-based expectations stable.

The interface comment says some of the bytes may lie outside the image. So the recorder must store the values as given and not clamp them. That lets a test pin down exactly what the converter reports, including blocks that run past the end. Tests should also check that one entry is recorded per written block, in order, and that nothing is recorded when no write happens.